When diagnostics quote source lines, the line reader splits a file only at new-line characters, while the lexer also ends a line at a lone carriage return. In files with old-style carriage-return line endings, the quoted line and its line number drift from what the lexer reports. Quoted lines should break exactly where the lexer breaks them, so caret output matches the diagnosed location.

Today get_next_line uses memchr to find the next '\n', reading more of the file until one turns up or the input runs out. A '\r' on its own never ends a line, so a carriage-return-only file looks like one long line and every later line number is off against the lexer's. For CRLF input the '\r' already stays in the line's text, because only the '\n' is cut off, and I want to keep that. I can't keep memchr, since it finds only one byte. So I scan byte by byte for either '\n' or '\r'. When the stop is a '\r', I look at the next byte. If it is '\n', I move the end onto it, so the pair counts as one terminator and the '\r' stays in the text.

The tricky case is a '\r' that is the last byte buffered so far. The following '\n' may sit in the next chunk, so I call read_more once before checking. If nothing more arrives, the lone '\r' ends the line. missing_final_newline becomes simply "no terminator found". The next line start is one past the end when terminated, else the end of data. The ferror check stays where it is. Tests should cover CR-only files, mixed CR and CRLF, a CRLF split across a read boundary, and a final line with no terminator.